When obrenta reads a file and then meets a message valid at another date, the run stops before the index records are written. The data file is left with an open period in which every placeholder still sits in its slot. The fields already read are lost, and the user is never told which message caused the stop. What is wanted instead: the message of the other date is refused and named by file, byte offset, field and level. The period is closed with the fields already read. The run still ends with the packed library's stop, code 900.

Today obrenta reads the pressure file first, and the message of the next day then stops the run. The test pins only two things: the exit status 900 % 256, and a period checked with `open.closed = false`, meaning nothing was indexed. The stop comes out of the middle of the record loop, so pakndx never runs. I am moving the regional programs onto the shared record loop, and the regional `Run` becomes a `common::GribFamily`. Each message then passes through `wanted`, `header` and `field` with its `Message`, which carries file and offset. A record the family refuses can be reported through the loop's `skipped` line: "Record skipped: file … byte offset … " plus `field_name()`, which here is the id and " at level " and the level index.

For a date mismatch, the family should print the existing "  Do not match initial   :" diagnostic and name the record. It should then let the run end with the 900 stop after `finish()` has closed the period. It should not throw straight out of the loop. The alternative is to keep stopping at once and append a location line, as the too-large-grid stop now does with "At GRIB message: …". That would still leave the period open and the written fields unindexed, which is the real damage.

The test should pin the exit status, stderr being exactly "900\n", the mismatch line, and the skipped line with the full file name, byte offset 0, PRSS and level 1. It should also pin a closed period holding the pressure fields of the first file. Since the second file is listed first, the argument order matters to the test.